When a service's process is killed while its supervisor has run out of file descriptors, the service never comes back. The supervisor cannot read the service's record, takes that as the service having been deleted, and ends without logging anything. Running out of descriptors is temporary and is not a reason to give up a service that is still installed. The supervisor should stay up, say that it cannot judge the end yet, and judge it once descriptors are free again, restarting the service if it was not stopped on purpose. Requests should wait for that judgement.

Right now `LookAtChild` collects the child with `waitpid`, closes its pidfd, clears `child_` and calls `JudgeEnd` straight away. `JudgeEnd` starts with one combined check. If `StillInstalled()` is false or `ReadStatus(folder_, &rec)` fails, it moves to `Phase::kStoppedOnPurpose`, on the reasoning that without the record there is nothing to start again. That reasoning is right when the root or the service is gone. It is wrong when the read fails only because the supervisor cannot open another file. The existing test `ASupervisorOutOfDescriptorsWaitsForOne` already creates exactly that state, and a kill during that window is treated as a deletion, so the service stays down.

The cause is that "cannot read" and "is gone" are folded into one answer. I want to separate them. The database query becomes `ServiceDeleted`, which is true only when the database positively says the service is not installed or is marked for deletion, and false when it cannot be read at all. A failed `ReadStatus` while the service is not known to be deleted then means the end cannot be judged yet. It no longer means stopped on purpose.

A collected child cannot be collected a second time, so its wait status has to outlive the `waitpid` call. I will keep `collected`, `status` and `collectedAt` on `Child` and split the collection into its own `Collect` helper. `LookAtChild` then works on every turn. On the first turn it collects the child. If the service is gone, it stops on purpose. If the record reads, it judges the end with that record. If neither holds, it logs once that the end cannot be judged yet, stays in `kEnding`, and looks again every `kChildLookMs`. I will widen the comment on `kEnding` to cover this case, because requests already park in that phase and should wait here the same way.

One alternative is to treat an unreadable record as an abnormal end immediately. That restarts the service, but the start would probably fail too while descriptors are exhausted, and it throws away whatever the record would have said about a stop on purpose. Another alternative is to retry the read inside `JudgeEnd`, but that blocks the loop the earlier fix took care not to spin. Waiting in `kEnding` keeps the loop idle between looks. Waiting must not go on forever, though. Once the time since `collectedAt` reaches `kEndingProcessMs`, I will judge the end without a record (`JudgeEnd` given a null record) as an end not on purpose. Edge cases include a service deleted while the wait is going on, which the gone check on each look handles, and a log line that should appear once and not on every look.

In the tests I will pull the descriptor-filling code out of the existing test into `FillDescriptorTable`. It sets the supervisor's limit to its lowest free descriptor and returns the old limit, or a zero limit on failure so callers can assert `rlim_cur > 0`.

The new test then fills the supervisor's table, kills the service with a time scale of 10, and waits until the log says "cannot be judged yet" or the supervisor has disappeared. It asserts that the supervisor is still alive, restores the limit, and waits for the service to be running under a different pid. It also checks that the log records "was killed by signal 9". That pins down three things: the supervisor survives, the end is judged after recovery, and it is judged as a kill and not as a deletion.